The benchmark reports the longest stall of the event loop for each file it shows and for the 50-picture run, but only as one number. That number does not say why the window froze. The thread may have been busy with work, it may have been runnable and waiting for a core, or it may have been blocked. I want the note for each row to split that longest stall into time spent working and time spent waiting for a core. I also want an opt-in way to print when the stall began on the monotonic clock, so it can be found in a perf profile.

Today TLoopGaps runs a precise timer. On each tick it takes the time since the previous tick from a QElapsedTimer and keeps the maximum in FLongest. StopMs also counts the stretch since the last tick, because a run can end inside a long piece of work. All of this gives one figure in milliseconds. The note in shown() carries the shown/not-shown state and the memory figures. The note in tsv50pic is just "pictured" or "no picture". So when a stall looks large, nothing says whether the thread was doing work or the machine was busy elsewhere. Those two causes call for different fixes, and one figure cannot tell them apart.

The scheduler already keeps per-thread counts in /proc/thread-self/schedstat: time on a core and time runnable but waiting for one, both in nanoseconds. If I read those at every tick and keep the previous reading, then the difference across the gap that becomes the new longest splits that gap. Working is the run delta and waiting is the wait delta. Whatever is left of the gap's wall time is time the thread was blocked. This costs one small file read per tick. I prefer it to getrusage or clock_gettime on a thread CPU clock, because those only give CPU time and not the runqueue wait, and the wait is the part I most want to see. The gap's wall length still comes from the same QElapsedTimer, so the stall figure keeps its meaning.

To find the stall in a profile, I also keep FAt, the elapsed-clock value when the longest gap started. QElapsedTimer on Linux uses the monotonic clock, so msecsSinceReference plus FAt gives an absolute monotonic time. That lines up with perf record -k CLOCK_MONOTONIC. I print it only when QOR_BENCH_STALL_AT is set, on stderr, so the tables stay unchanged. The opening comment names the variable and the perf option, because users have to type both.

There are some edge cases. Where the schedstat file cannot be opened or parsed, Sched returns zeros, so the split reads 0 and 0 rather than failing the run. Start must reset the baseline schedstat reading, or the first gap would count everything the thread did before the run. The final stretch in StopMs needs the same bookkeeping as a tick, but only when it beats the current longest, so I read schedstat inside that branch. Start resets FLongest but not FAt or the split fields. In the shown and tsv50pic paths a tick probably lands before any longer gap, so later ticks overwrite them. Even so, I should keep in mind that a run with no tick longer than zero would report stale values. The split is rounded to whole milliseconds, matching how coarse the other notes are.

Two callers need changes. tsv50pic appends the split after "pictured; " or "no picture; ". shown() appends it after the memory part, separated by "; ", and optionally prints the start time right after StopMs, before the memory reading. Any tool that parses the notes may need a look, since the note text grows.

A test, or at least a manual check, should pin down a few things. Working plus waiting for the longest stall must never exceed the stall itself, allowing for rounding and for the tick's own small read cost. A deliberately busy callback shows up as working time. A sleep shows up as neither. The printed monotonic time falls inside the perf recording window.